When a port-forward upgrade is refused, the error text is built by its own ad hoc body parsing. It takes a "message" from any JSON object, not only a Kubernetes Status, unlike ordinary API errors. Refusal messages should treat the reply body the same way ordinary API errors do.

Today `errorFromReply` guards with `checkJsonDepth`, parses without throwing, and passes the result to `statusFromJson`. Separately, `refusalText` in the port-forward upgrade code runs its own depth check and a throwing `nlohmann::json::parse` inside try/catch. It then pulls a string "message" out of any JSON object. So a non-Status object with a message field becomes the refusal text, where an API error would not treat it as a Status. I want one shared step that turns a body into an optional Status: depth check, non-throwing parse, then `statusFromJson`. It returns nothing on failure. `errorFromReply` calls it, and I declare it next to `errorFromReply` in the header (which needs `<string_view>`). Then `refusalText` uses it and drops its json and json_limits includes, though it probably needs objects.hpp for `Status`.

Edge cases stay the same. A Status with an empty message still falls through to the trimmed body, then to the status line. Too-deep or malformed bodies yield nothing. Tests should pin these down: a Status body gives its message, and a plain object with "message" now gives "unable to upgrade connection: <body>". Malformed and over-deep bodies fall back the same way, and `errorFromReply` results stay as they are.